When a cdrom.cfg line names a known key but cannot be used, it is dropped without a word. Examples are a DISC_TITLE with no quoted value, an UNZIP_ROOT name longer than 8 characters, or an EXT/UNCOMPRESS line that lacks its quoted extension and program. Whoever writes the configuration has no way to learn why a setting did not take effect. For each such line, the loader should print a message on standard error naming the file, the line number and the reason. Comments and lines that start with no key should stay silent.

Today handle_line tests each key with starts_with_key and calls quoted_value. When the value is missing or too long it does nothing, and add_program just returns. So a bad line leaves no trace. I'll have handle_line and add_program return the reason as a string, and nullptr when the line was used or names no key. The loader can then print "<path>, line N ignored: <reason>." to stderr. The missing-value reason is shared, so it becomes one constant. UNZIP_ROOT gets its own reason for going over 8 characters, and EXT/UNCOMPRESS gets one for a missing quoted pair and one for an extension outside 1 to 4 characters. Returning a reason keeps the wording next to each check. The other choice would be to report from inside every branch, which would tie parsing to output.

Line numbers are the hard part. read_cfg_line hands back at most 79 characters, so a long physical line arrives in pieces. If I counted pieces, every line after a long one would get the wrong number. I'll give read_cfg_line an optional complete flag that says whether the piece ended with '\n'. The loader then moves to the next line number only after a piece that completes one. A CRLF ending still counts as complete, because the '\n' is checked before the '\r' is dropped. A final line with no newline is counted correctly as long as the counter starts at 1 and is only incremented after a complete piece.

Tests should pin down the exact stderr text. A valid file, a comment and an unknown word like FOO must produce nothing on stderr. An empty first line must be counted. Two bad lines must give two messages in order, one of them with CRLF. A 79-character piece followed by TRANS_DIR must still report line 1. The existing test that checks stdout for the drive rule should now capture stderr too, so any messages from its cases do not leak into the test output.